When the program crashes while a file is being saved, a half-finished temporary copy stays behind next to the real file. The copy is never cleaned up, so over time these copies pile up in the working folder and the data folders. On start, the program should remove what earlier runs left unfinished, before anything lists the folders. Files written by the current run must be left alone.

The atomic writer now writes each file under a recognisable temporary name beside the target and renames it over the target only once every byte is on disk. A crash between those steps leaves the temporary file. Listings such as TemplateFiles::list skip these names, but nothing deletes them yet. The settings object knows every data folder, so I give it a const method that walks them and calls AtomicFile::removeLeftovers, restricted to files older than a cutoff. ApplicationHandler takes that moment before building anything, calls the method right after the settings load, and so keeps any temporary file this run has already started.

The folders are the working folder ".", the templates, pictures, players and export folders, the parent folders of the groups and RFID files, and the trainings folder. The trainings folder is the only one searched recursively, because it holds one subfolder per group and template. Several settings can point at the same place, for example when the groups and RFID files share a folder. So I canonicalise each path, skip duplicates, and skip paths that do not exist, which give an empty canonical path. A test should cover these cases: a stale leftover is removed, a newer one survives, nested trainings leftovers are found, and a folder named twice is counted once in the returned total.